The grocery and day quantities are computed in two precisions. The float path works in single precision all the way through, while the double path uses double and narrows only at the end. As a result, the same item, servings and days can give a different figure on a grocery list than elsewhere, and both can show binary noise instead of the plain decimal a user expects. Both quantity paths should agree and should yield clean decimal results.

At present a single template, quantity, does the arithmetic in whichever Real type the caller passes. For groceryQuantity that type is float. Servings times days is taken, and for kind 2 items it is scaled by the catalogue serving size over permServing, where a zero permServing counts as 1. For dayQuantity the type is double, with a narrowing at the end. Because the float path rounds every intermediate step in single precision, the two entry points can disagree, and neither result is snapped back to a clean decimal.

I am making dayQuantity the only implementation. It widens through num::widen, computes in double, and rounds the double result with num::snap before converting to float. groceryQuantity will widen its float servings and delegate to it. The clamps, the kind 2 branch and the zero-permServing fallback stay as they are. This fits the wider move to double plus snapping in the collector, rowCaption and the recipe measures, so the other files are changing alongside. A test should check that groceryQuantity and dayQuantity return identical values for the same inputs, including kind 2 with a zero permServing and fractional servings such as 0.1 over several days.